Deleting an item has to remove exactly that item's reading rows and nothing else. Three cases need to be settled. A gauge whose stored number has padding at its ends (a blank, a no-break space, an ideographic space, a line separator) sits beside a gauge with the trimmed number. Two numbers differ only in letter case. A number that another program stored as something other than text: binary data, a zero byte followed by more bytes, or Latin-1. In the first two cases the other gauge must keep every row byte for byte. In the third, the Delete must refuse, naming the bytes, and change nothing.

A Delete is called with the kind, the number as the list shows it, and the row of the item. The existing tests only cover numbers that are plain, distinct text, such as the "[X]-G05"/"[X]-G06" prefix case. Nothing yet checks what happens when two stored numbers look alike once they are read as text.

Three comparisons can go wrong here, and I don't yet know which of them the delete path actually uses, so all three need a look. A trimmed comparison would merge " G01 " with "G01". A case-folded comparison, whether it comes from a column collation or from code that folds case, would merge "[x]-G12" with "[X]-G12". Reading the number into a QString and matching on that text would let a blob, or bytes cut short at a zero byte, pass as "G01". In every one of these cases the readings of the other gauge disappear without any warning. So the item's row has to be the authority: take the number exactly as it is stored in that row and delete readings under that exact value. If that value is not text, refuse before anything is written. I don't want to reconstruct the number from the passed string, because that string is only what the list displays.

The padded test reflects this. It passes "G01" together with the row of the padded gauge and expects the padded gauge to be deleted. It loops over four pad characters, and it tries both insertion orders so the padded row is rowid 1 in one pass and rowid 2 in the other; that way no lookup can succeed just by taking the first row. Before deleting, it snapshots the trimmed gauge's readings with a COLLATE BINARY filter. Afterwards it requires FixedGauges to hold only "G01" and GaugeSave to equal that snapshot.

For numbers that are not text, I use the shared set of bad forms from the hostile-files support and the helper that writes each form into a named column. The same set drives the merge, certificate-window and file-opening tests, so every path is checked against the same forms. The test passes exactly the string the list would show for row 2. It expects a StoreError whose number is errUnrecognizedFormat and whose description starts with "The item cannot be deleted: the gauge number in row 2 of its table FixedGauges is stored as the bytes " followed by the hex of the bytes. It also requires both tables to be unchanged and no transaction to be left open, so the refusal must happen before, or roll back, anything the delete begins.

For letter case, I add two gauges, "[x]-G12" and "[X]-G12", with two readings each (r = 1 and 9). I delete the uppercase one at row 2, both with the userLevel flag true and with it false, since the earlier test marks the false call as an Administrator. Afterwards only "[x]-G12" may remain, and its reading rows must match, byte for byte, the snapshot taken before the delete.

The gaps in the implementation probably span more than the delete. The delete path needs to read the stored value with its type, reject blobs and text with an embedded zero byte or invalid UTF-8, and bind the exact stored value in the readings delete. The message for that refusal should read the same as the one used when the file is opened and when a disk copy is merged. I'll have to check whether those paths can share one check.